Reading a project or scene file can place two objects on the same layer with overlapping frames. Nothing stops this today, yet every command that searches a layer assumes objects on it never overlap. A malformed or hand-edited file can therefore leave the scene in a state the editor cannot handle. Loading should reject an object that would overlap one already on its layer, failing that object with a clear "object overlaps another on its layer." error. It should also stay cheap when a file holds many objects.

Right now `loadObjectIniFile` reads the layer and checks it against `MaxFileLayer`. It parses the frame list into `first` and `last` and then calls `createEmptyObject` straight away, so nothing looks at what already sits on that layer. If loading flags, group or effects throws, the catch block erases the object from the back of its slot's `objects`, sets `layer` to -1 and removes it from its group. It skips a refresh on purpose, because a refresh would cost every failed object a walk over all slots.

Scanning the layer's objects for each loaded object would make reading quadratic. Instead I'll keep a per-(scene, layer) map from start to end, filled from the layer's existing objects the first time that layer is asked about. An overlap check is then an `upper_bound` on `start`. The next span overlaps if it begins at or before `end`, and the previous span overlaps if its end reaches `start`. Both bounds are inclusive, so touching frames count as an overlap. I'll pass this as an optional pointer defaulting to null, so existing callers keep today's behaviour.

The check must come before `createEmptyObject`, so a refused object never enters the slot. I'll throw with the frame text and layer. The reader takes a loaded object's frames only after it succeeds, so the caller does not have to call `take` once the object is kept. If something later rejects an object the reader already appended, the catch block's rollback is needed elsewhere. So I'll move it into a public `dropLoadedObject`, guarding the layer index against `getLayerCount()`.

Tests should cover overlapping, touching and disjoint objects in one file. They should also check against objects already in the scene, and confirm that a refused object leaves its slot and group untouched.